The test for a read-only folder beside the program does not run the check the way real users do. It gives up root's rights only partly, inside the test process. I want the check done by a user who lacks root's rights in every id, so that both the writability verdict and the chosen folder match what users get.

Today the test opens a scope holding a TWithoutRootRights, asserts that it Holds(), and then checks two things: that FolderIsWritable(jobs) is false and that FolderBesideProgram("LabelJobs") returns jobs plus a slash. That object has to hand root's rights back when the scope ends, so it probably keeps root in some id. Checks based on the real or saved id, such as an access-style writability test, could then still see root, and the test would not match a normal user's run. The root cause is that a process cannot drop every id and still carry on as root.

So I run the work through a helper that drops every id. It probably does this in a separate process that ends afterwards, which I still need to confirm. The lambda returns one string: "writable " or "read-only ", followed by the chosen folder. A single equality against "read-only " plus jobs plus "/" then pins down both facts. If the helper cannot give up root's rights, it returns an empty optional, and the ASSERT fails with a clear message instead of passing silently. The cleanup afterwards, resetting OverrideProgramFolder and restoring chmod 0755, stays the same.